Several source and test files have lines that run past the project's column limit, along with trailing comments aligned by hand. The formatter flags them, so the code needs to be made to match the project's formatting rules. Behaviour must not change.

In TestThumbnail::commandLine, both QProcess::start calls put the tool path and the whole argument list on one long line. The first call thumbnails the fels.3ds model and the second points at a missing .obj file. Both lines are too long for the formatter's column limit. The same kind of overflow appears in other tests and benchmarks in the project, along with comment columns padded by hand that the formatter would realign. This is purely a layout fix. I will break each call after the program argument and put the braced QStringList initializer on a continuation line aligned under the opening parenthesis. That is what the formatter itself produces, so the next formatting pass will not undo it.

Nothing semantic moves. The arguments, the 60000 ms waits, the expected exit codes 0 and 1, the "Capture: size=256x256" output check and the single-line stderr check all stay the same. The other affected files get the same reflow. The existing tests keep the same checks as they are, so no new test is needed. Running the formatter in check mode should come back clean.